The login, about and welcome dialogs each build the same coloured banner (icon, title, one line of text) by hand, and the account and password dialogs each build the same 确认/取消 button row. The copies have already drifted slightly. I want one shared way to build these dialog pieces, so the dialogs look and behave alike and later style changes happen in one place.

In the login dialog's constructor, Tlogin_frm builds its banner inline. It makes a QFrame named "dialogBanner", adds a QLabel with the 48×48 app icon pixmap, a title labelled "bannerTitle" ("Velkin家庭财务管理系统") and a subtitle labelled "bannerText" ("请选择帐号并输入密码"). It lays these out in an HBox with 18/14 margins and 12 spacing. The welcome dialog repeats this but sets no spacing. The about dialog uses a 64-pixel icon, 20/16 margins, 14 spacing, and names its second label "version_lbl". The stylesheet probably keys on these object names, so they must survive.

I'll add a free function in a small shared dialog-parts header. It takes the parent, the title, the text, an icon size that defaults to 48, and the text's object name, which defaults to "bannerText". It returns the QFrame, and the login call then needs only its two strings. I'd rather have a plain function than a banner subclass, since nothing needs new behaviour, only construction. I'll keep the login dialog's 18/14 margins and 12 spacing in the helper, so its look stays the same. The about dialog's own margins and spacing still need a look. Login keeps its app_icon include, probably because the window icon still uses it; I should check that.

A test should find "dialogBanner", "bannerTitle" and "bannerText" in the login dialog, check the label texts, and confirm a 48-pixel logo.